Two things go wrong when a host calls the control through IDispatch::Invoke. A property put whose value is unnamed, or is named with anything other than the put's value, is refused with DISP_E_PARAMNOTFOUND, but the caller is probably not told which argument caused it. Worse, when Invoke fails before a member runs (text that is not a number, an unknown member, or one argument too many), the thread still holds an earlier failure's description. A script host then shows that stale message, for example a failed settings load, instead of its own. Invoke should report the offending argument's position and leave no earlier description behind.

InvokeMember is where the dispatch path finds the member, checks the shape of the arguments, converts them and makes the call. Only that last step, through the member itself and FillExcepInfo, produces a description of a failure. Everything refused before then returns a bare error code: DISP_E_MEMBERNOTFOUND when FindMember finds nothing, E_INVALIDARG, DISP_E_NONAMEDARGS, DISP_E_PARAMNOTFOUND or DISP_E_BADPARAMCOUNT from the shape check, and DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW from conversion. Nothing on that path seems to touch the thread's error object. So whatever the last described failure left there, such as IPersistStreamInit::Load rejecting a stream that holds no settings, is still there when a host calls GetErrorInfo after the refused call. The host then pairs our code with someone else's text.

My fix is to clear the thread's error info with SetErrorInfo(0, nullptr) as the first thing InvokeMember does. One call at the entry covers every early return, including any added later. Clearing at each return would be easy to forget on one path. Writing our own descriptions for these DISP_E_ failures is not wanted either, because hosts already turn those codes into their own messages. A member that fails still describes itself, since it runs after the clear and DISP_E_EXCEPTION carries the member's error through EXCEPINFO.

For the put refusal, the shape check should write the position into argument_error when one is given. Named arguments come first in rgvarg. The culprit is therefore the first named argument that is not DISPID_PROPERTYPUT, or, when nothing is named, the value itself at position 0. The walk has to cope with rgdispidNamedArgs being null while cNamedArgs is nonzero. It must also write nothing when argument_error is null, which the existing State call with IID_IVistafold still passes.

The test should pin both cases of the put refusal. Unnamed is cNamedArgs 0. Misnamed is one named argument with DISPID 5. Each starts argument_error at 99 so an untouched value shows, and each expects 0. For the stale description, a table-driven test with SCOPED_TRACE covers three cases: a string "abc" put into ComNumber (type mismatch), DISPID 24 called (member not found), and GetFirst given one argument too many (bad parameter count). Each case first makes Load fail with E_FAIL on a stream holding "junk". That load is the failure the control describes. Each case then calls and expects GetErrorInfo to return S_FALSE.

The load has to be repeated per case because GetErrorInfo takes the object off the thread. Without the repeat, the later cases would pass for the wrong reason. The stream is written, then sought back to the start before Load, so Load really reads the junk. The type-mismatch case matters most here. Conversion happens before the member runs, so it shows that the clear comes ahead of conversion and not just ahead of the lookup.